Installing or updating a package that holds many thousands of entries uses far more memory than it should, and the check that every entry stays inside the installation and does not pass through a link is one of the places where it adds up. That check holds its own copy of every entry together with its relative path until it is done. The aim is to keep the check's memory small for very large packages while keeping exactly the same refusals and messages, in the same order, so that no package that is refused today gets through.

Today checkInstallationPaths runs in two stages. First it walks the remove list and then the content, conditional content, link and permission lists. For each entry it resolves the path relative to the base, refuses anything outside the installation, and refuses any content, conditional content or link entry that names the installation directory itself. While doing this it appends a Checked record to a vector: the entry's text, its relative path and a removal flag. In the second stage it loops over that vector and refuses an entry whose way goes through a link the package makes or through a link already in the tree, unless a removal takes that link away first. The vector ends up as long as the whole package, and for very large packages that cost is the issue.

Only two things really need to stay in memory: the relative paths of removals, which already live in removed for the removedFirst test, and the links the package makes, which I still keep as made (the isRemoval field can go, since links are never removals). For everything else I can look at each entry twice. In the second pass I take removals from header.removeList and removed by the same index. That works because the first pass adds every removal to removed or returns, so the indexes match. For the other lists I work out entryPath and installationPath again. I move the skip rule into a relativeOf lambda used by both passes: an empty path, or a permission entry with fewer than two parts, is passed over. With one shared rule the passes cannot disagree about which entries count. The list of list pointers is also built once, as lists, so both passes go over the same lists in the same order. The link check itself moves into a checkWay lambda that returns the refusal text or an empty string.

I prefer this to storing a smaller record, such as only indexes into the lists. Indexes would still grow with the package size, and resolving a path is cheap next to memory that scales with thousands of entries. Order is the thing to keep. Every outside-installation and installation-directory refusal still comes from the first pass, before any link refusal, and the second pass visits removals and then the four lists in the same order the vector had. So the first error returned should be the same as today. In the second pass a failed installationPath can only be skipped, since the first pass would already have refused it.

Other code is being slimmed for the same reason. In the saved-file bookkeeping, the sources list goes away and a destination equal to the entry's text reuses that string. That part probably needs its own look for duplicate handling, because savedSet is now keyed on the destination with permissions and not on the bare path.

Tests should cover these cases: refusal for an entry outside the installation, for one naming the installation directory, for one below a link the package makes, and for one through an existing link in the tree; acceptance when a removal takes that link away first; a removal that itself goes through a link is still refused; permission entries without a word are skipped in both passes. Each case should check the exact message and which entry is reported when several entries are wrong.